The serial control over QSerialPort does not guard the device properly. If the port is opened through a symlink, such as a /dev/serial/by-id name or a link to a link, it and a direct open of the device do not exclude each other. Another program's live lock is judged by Qt, and Qt takes that lock over. When opening is refused, the caller learns nothing about why. Opens through any name of one device should meet in one lock. A live foreign lock should refuse the open, a stale one should be cleared, and the reason for a refusal should be reported.

Today setPortOpen sets the port name, applies the line settings and calls QSerialPort::open. Qt locks only the name it was given. Two names of one device therefore don't meet. Qt also takes over a live lock written in another program's form. On failure the caller gets a bare false. I will check for a stale lock with port_lock::clearStaleLock first. Then I take a PortLock on the device behind the name (Names::DeviceBehind) and hold it in deviceLock_ while the port is open. I leave the name's own lock to Qt, because a second lock of the same file in one process would make the open fail.

deviceLock_ must be declared before port_. Members are destroyed in reverse order, so the port closes before the lock is released. Every close path (explicit close, a failed reapply of the settings, a lost device) goes through a new closePort that also drops the lock. A failed open must drop it too. The refusal is reset at each open attempt and exposed through lastOpenRefusal. Tests should show that the link, the link to a link, a relative by-id link and the device itself all refuse each other. They should also cover foreign lock files that are live, stale or unreadable, and show that no lock files are left behind.